Several test files each define their own copy of the same test constants. One is the status offset for a run that ends by a signal. Others are the fixed clock for 2026-01-01, the length of a day in milliseconds and the export directory name. Some tests also write these values as bare literals. These copies can drift apart. Each value should be defined once, where every test can use it.

The interrupt tests in this file declare an anonymous-namespace `endedBy = 1000` with a comment saying it is the Sandbox status for a signal-ended run. `ExportIsUndoneAndClearsNothing` also declares local `now` and `day` constants and builds the export path from the literal "LogExport.2026-01-01". The same declarations are repeated in the robustness, export and other test files. The terminal tests write `1000 + SIGINT` and the vanishing-export tests write `86400000LL`. The Sandbox header is where runInterrupted is declared and that status is documented, so that is the natural home for these values. I am moving `endedBy`, `now`, `day` and `exportName` into the `Testing` namespace there. This beats keeping each file's copy in line by hand.

Once the header has them, this file's local `endedBy` and the test's local `now` and `day` have to go. Otherwise the local `constexpr` would shadow the namespace one and hide any drift. The literal export name becomes `exportName`. `exportName` will be an `inline const std::string`, so that every including file shares one definition. Every other file that declares these names must drop its copy too, and `VanishingExport`'s static `now` should go as well. No test behaviour should change, so the existing tests passing unchanged is the check.